The window rectangle the game sees is wrong. It is sized to the picture and drawn from the frame's corner, so the borders are never counted. The cursor position is also wrong: it is the last in-window logical mouse position, not a point on the screen, so the pointer sticks at the picture's edge when the cursor leaves the window. Both need true screen rectangles and a cursor that is followed outside the window.

Today the window header only offers WindowPosition and ClientPosition, which give corners. GetWindowRectOf builds the frame from WindowPosition plus GraphicsWidth/GraphicsHeight, so the right and bottom borders are lost and the size is the picture's, not the window's. GetCursorPoint and the mouse pointer read PolledMouseX/PolledMouseY. Those are logical coordinates inside the window and freeze when the cursor leaves. I'll declare a single call that returns both frame and client as screen rectangles, with right and bottom exclusive. When the desktop reports no borders, the frame falls back to the client. WindowPosition then becomes a thin wrapper over it.

For the cursor I'll declare two queries: one in screen pixels and one in the picture's logical pixels. The second follows letterbox and scale, and may go past 0 ... width - 1 when the cursor is outside. The catch is that only X11 answers the global query honestly. Other drivers give the last in-window position, and the header comment must say so. The picture position has to round down, so a cursor just left of the picture reads -1. Tests should pin that, plus the false result without a window.